Today, when a backup set's index is damaged, reading the set fails outright with the "bad media" status, even if the index still holds perfectly good entries before the damage. The index can be cut short, carry a wrong record type, or have an entry count that doesn't match its records. Users lose access to files that could be restored. Reading should still open such a set and offer the complete entries that come before the damage. It must report clearly that the index was damaged, so the caller never takes part of a set for all of it. An index with no complete entry should stay unreadable.

Right now open_for_reading parses the index and then checks for a short read, a damaged record, or a parse position that stops before the end of the bytes. If any of these holds, it returns FDLOGIC_RC_BAD_MEDIA, and init_fdlogic hands out no volume. The comment explains the intent: the set should not be restored partially as if it were whole. But the parser has already built the list of entries up to the damage. An entry whose records are incomplete does not make it onto that list, so the list is trustworthy. Throwing it away is needlessly harsh.

Reusing OK with a flag alone would let old callers miss the damage silently. So I want a distinct return status, 21, and also an `indexdamaged` field on the volume, so later code can tell. In open_for_reading I keep the same damage test, but I move it after the loop that sets current_entry. If first_entry is null there is nothing to offer, and the result stays BAD_MEDIA. Otherwise I set the flag and return the new status. In init_fdlogic the rest of the setup, such as the media buffer, must run as on success. So I remember the real status, treat it as OK while setting up, and return the remembered status at the end.

The header comment has to describe status 21. It must also say that a volume is handed out on both 2 and 21, and that callers must close it with deinit_fdlogic either way. Callers that compare against OK alone would otherwise leak the volume, so the fuzz harnesses need updating. Tests should pin down a cut inside the second entry, a bad second record type, and a bad name size in the second entry, each giving 21 with one entry. An entry count above the records should give 21 with two entries. Damage inside the first entry should still give BAD_MEDIA. The flag should match the status.